The north-to-south row flip, the level-to-zoom conversion and the grid bounds check are each written out by hand in many places: the pack writers, the readers, the URL template and the stores. A slip in any one of them would put tiles in the wrong rows with no sign of it. The tile numbering should be defined once, so every path flips rows the same way, and a test should prove the formulas agree.

In this writer each saved tile gets its TMS row from TilesPerSide(saved.tile.m_nLevel) - 1 - saved.tile.m_nY, while nZoom has already been computed from the level. The same flip appears elsewhere as (int64_t{1} << nZoom) - 1 - nY. The stores spell out the grid check and 17 - nZoom inline. ZoomOfLevel and TilesPerSide currently live in the URL header. I want one small engine header for the numbering: ZoomOfLevel and TilesPerSide move there, joined by LevelOfZoom, a zoom-based side count, a FlippedRow(zoom, row) and an IsInsideGrid check. Since nZoom is already at hand here, I call FlippedRow(nZoom, m_nY) rather than going back through the level.

Each caller keeps its own upper bound, for example nZoom < 31 for the folder store and > 26 for PMTiles, so IsInsideGrid only needs to reject negative values and values past the side. Every file that relied on the URL header for ZoomOfLevel needs a look, to make sure it now includes the new header. The test should check that level 17 is zoom 0, level -2 is zoom 19, the grid sides match, row 0 flips to side - 1, flipping twice returns the row, and the city tile at level 7, row 388 becomes south row 635.